The package.json checks each test JSON value kinds in their own way. The channels checker and the runtime and MCP checkers each write out "is this an array / object / bool / non-blank string, otherwise push this finding" by hand, and non-blank-string helpers are copied across files. This makes the checkers verbose and lets them drift apart on what counts as a valid value. The wanted outcome is a single shared way to test a value's kind and report a finding when it is missing or wrong. The findings each check emits must stay the same.

In the channels checker, `check_channels` tests `is_array`, then `is_object` per item, then that `requireReply` is a bool when present, then that `provider` is present and a non-blank string. Each test is followed by its own `push_finding`. `are_valid_commands` also walks the array checking each entry is a non-blank string before checking for duplicates. The runtime and MCP checkers repeat the same pattern, and each has its own `is_non_blank_string`. I want the kind predicate and the report-if-wrong step in one place next to `report_unknown_fields`. The plan has three pieces: a `holds_kind` predicate over a small set of kinds, `report_wrong_kind` for values that are present or optional, and `report_missing_or_wrong_kind` for values that are required.

I am not folding the commands check in fully. Uniqueness is checked on the raw, untrimmed string, and no kind expresses that. So `are_valid_commands` keeps its duplicate set, and only the per-element kind test moves to `holds_kind` with a non-blank-string-array kind.

The edge cases are about presence semantics. `requireReply` is optional, so the pointer overload of `report_wrong_kind` must return false on nullptr and push nothing. `provider` is required, so absence must still emit `kProviderBlank` and skip the rest of the item via `continue`, which is what the missing-or-wrong variant gives. The return value must keep the existing early `return` and `continue` flow so the code never calls `as_array` or `as_object` on the wrong kind. Findings must keep the same path ("package.json") and the same `{at}` values. The top-level not-array case passes no values, as it does now.

Tests should pin down several cases: non-array channels, a non-object item, a non-bool `requireReply` versus an absent one, a missing provider versus a blank one, and commands that contain a blank entry, a non-string entry, or an exact duplicate. Entries that differ only by surrounding whitespace should still count as unique.